The player's real-start benchmarks measure only an unrestricted machine. Two things go unmeasured. The first is how fast the player starts on a 2-core machine, which many karaoke rooms run. The second is how much memory the keyless 100,000-song start peaks at after its title keys finish filling in the background; today the peak is read only at the moment the banner answers.

Please add a real-start benchmark with the player confined to 2 CPUs, the empty library confined alike as the reference. The goal is under 1 s and within 3x of the empty library. Also report the keyless start's peak once every title key is in the file, with a goal of under 150 MB.

Today StartRealPlayer spawns TunoraPlayer through bench::StartedProgram with only the program name and the home folder. It waits for the window to map, types, and records the seconds and PeakMegabytes at the answer, then returns. BM_RealPlayerStart runs it on the empty library and the big library. BM_RealPlayerStartTitleKeys runs it on a fresh copy of the keyed or keyless 100k library. Neither looks at CPU count. Neither waits for the background key fill, and that fill probably keeps allocating after the banner answers, so the recorded peak can understate what the process really reaches.

For the two-core case I add an optional cpus argument, defaulting to 0 for unrestricted, and pass it to StartedProgram. The pinning has to cover every thread the player starts, so it should be done at spawn rather than inside the player. The helper's constructor needs a look, and probably an extension, to take the count. A new BM_RealPlayerStartTwoCores mirrors BM_RealPlayerStart with library:0 and library:1, pinned to 2 CPUs. It uses the same home folders and BigLibraryFile, and the same iterations and repetitions, so its numbers compare directly with the unpinned ones. The goals, under 1 s and within 3x, go in the comment, since the benchmark itself only reports numbers.

For the settled peak I add an optional std::function<bool()> settled. When it is given, once the answer is timed I wait up to 300000 ms until either the player has exited or settled() holds. If the wait times out or the player died, I set start.error and return. Otherwise I store player.PeakMegabytes() into start.settledPeakMegabytes; RealStart probably needs that field added. A callback is better than hard-coding a wait on the key fill, because it keeps StartRealPlayer generic and lets each benchmark say what "done" means. Reading the peak again rather than sampling it continuously works because VmHWM is already a high-water mark.

The predicate for the title-keys benchmark is EveryTitleKeyIn(file). It opens its own platform::db::Connection and asks whether no song has a NULL nameSortKey. The fill is writing to the same file, so opening or querying can hit a busy database. I catch platform::BasicError and treat it as "not yet", which assumes the connection's errors derive from BasicError and is worth checking. Each look briefly holds off the fill's next write, so I sleep 100 ms before each ask. That way polling does not perturb the process being measured much. For the keyed library the predicate holds at once, which gives the settled peak of a start with nothing to fill as a reference.

One edge case is the player exiting during the wait. That would make the settled peak meaningless, so it counts as an error, not a success. The 300 s bound also matters: if the fill never completes, the benchmark should fail rather than hang. The extra includes are <functional>, QThread, and BasicError.h. The other parts of this work move the list read into its own reader, with configurable batch rows and cores and short transactions so that another program's write goes through. That is presumably what makes both the two-core start and a concurrent reader like this predicate workable.

On testing, the benchmark has to show that the keyed library reports a settled peak right after the answer. The keyless one should report a settled peak only after the keys are complete. The two-core runs should report timings for both libraries. The title-keys call passes cpus 0 explicitly, so its behaviour stays unpinned as before.